Each thread's search working memory keeps a four-byte visited stamp for every slot. On large indexes, that array takes up cache the graph walk needs. The footprint should be smaller, starting a search should stay cheap, and results must stay correct across any number of searches.

Today `SearchScratch` holds a `std::vector<std::uint32_t> visited` and a `std::uint32_t epoch`. Starting a search only increments `epoch`, and a slot counts as seen when its stamp equals the current epoch. The graph walk reads these stamps at random slots, so four bytes per slot means more cache misses. I am moving both to `std::uint16_t`, which halves the array. A one-byte stamp would wrap every 255 searches and force frequent full clears. A bitset would need clearing on every search. Two bytes spread one clear over 65535 searches.

The edge case is the wrap. Zero must never be a live epoch, because freshly grown entries are zero. So when the increment wraps, the code that begins a search probably has to clear `visited` and restart the epoch at one. That logic needs checking wherever the epoch is advanced. A test should run more than 65535 searches through one scratch on a small index. It should confirm the answers still match those from a fresh scratch, so that no stale stamp is mistaken for a visit after the wrap.